Applications using this library cannot see what the receive path is doing. They cannot see how many packets of each type arrived, how many bytes were skipped or failed their checksum, how many frames each channel queued or dropped at the queue limit, or when the last frame came in. We want a device-level statistics read under reference key VELA_REF_STATS. It should also keep working for older callers if the record grows later. Separately, after one large burst of frames has been read out, the process keeps that memory for good. It should give most of it back.

Today StoreCanRecords and StoreCanFdRecords take records from can_pool_ and canfd_pool_ with no lock. That works because only the receive thread touches the pools. Receive and ReceiveFD just wait, clear the caller's buffer and return DrainQueue's count. Nothing ever shrinks the pools. A fill of a few hundred thousand frames leaves the pools at that size for the life of the device. Nothing counts packets, drops or timing in a form a caller can read back.

For the memory, the trim has to run on an application thread, because that is where a queue becomes empty. That makes the pools shared, so I am adding pool_mu_. The receive thread holds it for the whole store call. The trim takes it with try_lock, never lock. If the receive thread is busy, frames are arriving anyway, and a Receive call should not stall behind it. The next drain tries again. Before any locking I compare PoolCapacity against kTrimAboveRecords, 64 * 1024, so ordinary small traffic pays nothing. Capacity is meant to be readable from any thread, but I still need to confirm that in RecordPool. I trim only when every channel's CAN and CAN FD queue is empty, and I keep kKeepPoolSlabs (8) slabs as a reserve. I still have to check that RecordPool::Trim releases only slabs that no record points into. Queued records belong to those slabs. I believe the error and marker queues do not draw from these pools, but that needs a look. On glibc the freed slabs sit in the middle of the heap, so I follow a nonzero trim with malloc_trim(0). Without that, the process size would not visibly drop.

Receive and ReceiveFD trigger the check only when they returned something and left their own queue empty. ClearBuffer triggers it too, since clearing is the other way a queue empties. While in ClearBuffer, I move the autosend cache clearing under autosend_cache_mu_. The count keys 31 and 33 now record what they told (can_told, canfd_told), so that cache is no longer touched by one thread only.

For the statistics, ReadStats builds a full VELA_STATS on the stack with relaxed loads. The values come from stream_counters_ (per-type packet slots, bytes received and skipped, bad checksums), the shared LinkCounters, the request counters, the GPS drop count, and each queue's pushed and dropped counts. The channel loop stops at both channel_count_ and VELA_STATS_CHANNELS. It refuses a record whose size is smaller than the size field itself. Otherwise it copies min(size, sizeof s) bytes and reports that number in size, so older and newer callers both work. The loads are not one snapshot, and the header already tells callers to take differences. Elsewhere this needs GetReference to route key 0x1000 to ReadStats. It also needs the parser and transport to count into the shared counters, and the request paths to bump their atomics.

Last-frame timing is recorded once per packet, not once per frame, so the clock is read once. I remember the last record that passed the channel and window filters. After flushing, I store its leading 64-bit big-endian gateway stamp and NowTicks() / 10. A packet whose records were all filtered out updates nothing.

Tests should check these. A size below four bytes fails. A short size gets a truncated copy with the size echoed back. Per-channel counts match the frames pushed and dropped. The last stamp follows the final accepted record. A large fill drained to empty shrinks PoolCapacity. One frame left in any channel's queue, or pool_mu_ held elsewhere, prevents the trim.